Symbol extraction recomputes each symbol's body hash from scratch, which wastes work on files with many symbols. Hashing should reuse per-file state, produce the same hashes as today, and skip a symbol whose body cannot be hashed rather than record it.

Today `add_sym` in `TsExtractor` computes `block_end` and then calls `_body_hash(lines(), line_no, end)` for every new name. Each call works from the raw line list, so per-file work is probably repeated once per symbol. I want a `BodyHasher` that is built once per file and asked for a hash over a start/end range. I'll hold it in an optional member and build it on the first symbol, the same lazy pattern as `lines_`, `line_index_` and `PyBlockEnds` in the Python collector. Files with no symbols then pay nothing.

The hasher returns an optional. When it is empty, `add_sym` returns before building the `SymbolRecord`, so no record carries an empty or bogus hash. `PySymbolCollector` needs the same treatment, casting its `size_t` lines to `int64_t` for the call. Tests should check that hashes match the old `_body_hash` output for the same ranges, including single-line and last-line blocks. They should also check that a range the hasher rejects produces no record.